The case warnings assume the burn law always comes from the case's own a, n and pressure table. Now a propellant can carry its own law, either measured points in tavrum.toml or a preset. Yet the case's burn-law checks still run against constants the run ignores. Two new run verdicts also need text: erosive burning whose segment rate did not converge, and a chamber pressure above the highest pressure the propellant's law covers. The user should get warnings that match the law actually in use.

Today avisos_do_caso calls lei_de_queima on the case's constants and the propellant's table for every case. When the propellant brings its own TaxaQueima in s.motor.propelente.lei, those constants are not used. Judging them only produces noise about numbers that have no effect. The settings' model warnings already tell the user that a, n and tab_pq from the case are unused and name where the law comes from. So I skip lei_de_queima when a law is present, rather than rewriting it to judge the other law. I leave a short comment so nobody puts the call back.

julga_corrida now raises two new TipoAviso values, so texto_aviso needs cases for them. erosiva_sem_convergir reports the count from d.erosiva_sem_convergir, with "vez" or "vezes" chosen by whether the count is 1. It also gives the iteration limit iteracoes_erosivas, which probably comes from engine/queima_erosiva.h, so I include that header here. It points the user at alfa and beta in [erosao]. lei_extrapolada dereferences prop.lei without a check. That is fine only because the judge raises it only when the law exists and its p_maxima() is positive and below t.p_max. The text gives the maximum pressure and the law's top pressure, both in bar. It names the source as the measured taxa_queima when the law's form is medida, and otherwise as the preset by prop.predefinido. It says that above that pressure the last interval is extrapolated.

A test should cover three things. First, a case whose propellant has a law gets no burn-law warnings from its own a and n. Second, a run with non-converging erosive iterations reads "1 vez" for one count and "vezes" for more. Third, the extrapolation text names the measured table or the preset as appropriate, and does not appear when the peak pressure stays within the law's range.